The test that says which Mongolian display codes give bytes lives as a static member of the edit view. Other text-exchange code also needs it and must reach into the view class to get it. It should sit with the shared text-exchange helpers, so every caller uses one definition.

This file builds plain bytes from cells in AppendPlainBytes. For a Mongolian cell it drops B04B–B04D and B05B–B05F. It also drops anything that CVkWEditView::IsMongolianDisplayCode rejects, and that function is a static member of the view. The view's HasStringBytes leaves the per-type logic to CellDisplayBytes. The new GetString, GetMngText and the other string properties will need the same rule. So the range test is moving into kesmo/TextExchange.h as a free IsMongolianDisplayCode, next to helpers such as CellDisplayBytes. The view no longer declares the static.

In this file that means including TextExchange.h and calling the free function unqualified. Keeping a forwarding static on the view was possible, but it would leave two names for one rule. The accepted ranges must stay as they were: B040–B0F0, B140–B1E0, B1F0–B1F4, B240–B2FE and B340–B3FE. The exclusions for B04B–B04D and B05B–B05F also stay as they are. A test should check that plain bytes for codes at the range edges do not change.